The Korean-time offset (nine hours) and the "yyyy-mm-ddThh:nn:ss" stamp layout are hard-coded separately wherever sold-at times are parsed, UTC stamps are written and ISO local times are formatted. We want one shared definition of each, so the parser, the writers and their documentation cannot drift apart.

Today ParseSoldAt cuts the text by fixed positions with Utf8Mid. It rejects anything of 18 characters or fewer, checks the date with IsValidDate and bounds the time fields by hand. When character 19 is "Z", it adds a literal 540 minutes. UtcStamp also subtracts 540 minutes. The ISO formatters each repeat the "yyyy-mm-dd\"T\"hh:nn:ss" format string, and IsoLocalTime appends a literal "+09:00". I plan to move ParseSoldAt onto the shared stamp parser, ParseStampAs with kSoldAtForm, and use the text it leaves over to find the "Z". Every shift should use kAssociationUtcOffsetMinutes. I could just name 540 locally in each file, but that keeps the layout copied across files.

The header comment for ParseSoldAt should name both the form and the constant. It should keep the rule that an invalid date-time gives 0. It also needs a look to confirm that ParseStampAs keeps the current behaviour: separators unchecked, out-of-range fields rejected. Tests should cover a "Z" stamp shifted by nine hours, a stamp without "Z" left as is, a too-short string, an invalid calendar date, and round-trips through UtcStamp and IsoLocalTime.